When part of A is left in place, taking the faces that share a corner with what a cut may change re-reads a lot of A. For every loop of a face with many holes it walks that loop's node uses again just to rebuild the loop's box. Nothing reports how much of A this work reads, or how many left-in-place faces the inside-test rays pass. We want this re-reading cut down. We also want two process-wide counters users can query: near_neighbour_uses_read and left_faces_rays_passed. They let tests and profiling confirm that the imprint reads only what is near B.

At present tableFaces walks each live face's loops and extends a single face box from every node position, taken relative to m_origin. It keeps the node-id key map as a local and drops it once the table is built. Later, takeNeighboursOfNear has a lambda, aboutB, that decides whether a hole loop lies about nearB. When holesApart is set, it rebuilds each loop's box by looking up every use's node through byId. That is the same work tableFaces already did. The fix is to keep a box per loop in the table, filled while tableFaces reads the loop, and to build the face box from those loop boxes. aboutB then becomes a lookup. An empty loop box still counts as about B.

The key map has to outlive tableFaces, so it moves into the table as a member. A new private tableAlso can then merge extra faces, given in ascending ids and none already tabled, into an existing table by id. Its result must match what tableFaces would produce for all of them, and it reads only the extra faces from A. The key map is needed for that, so faces added later keep the same dense keys. Ordering matters here: faceLoops, loopUses and loopBoxes must stay aligned per loop.

For the counters I count the uses of each loop that takeNeighboursOfNear actually walks. I also count every left face that forLeftFaces visits after filtering out faces in m_readOfA. Both are atomics. Tests should pin down three things: skipped hole loops add nothing to near_neighbour_uses_read, both counters grow monotonically, and the results are identical to before.